Code that drives a lamp has to know whether it holds a blinkable, timer-driven key light or some other kind of lamp, because the blinkable one shares no common interface. Any lamp should be usable through one abstraction for lighting, blinking, stopping the blink and asking whether it is lit. That way managers and other callers can treat all lamps alike.

Today ABlinkable stands alone. It derives privately from juce::Timer and publicly from juce::MessageListener. It offers Light(on, durationMs), StartBlinking(intervalMs), StopBlinking() and IsLit(), where IsLit reports that the lamp is shining or that its timer runs. None of these is virtual, so a caller that wants to light a lamp generically cannot reach them through a base type. I want ABlinkable to publicly derive from the ALamp interface and to mark those four members as overrides, so that anything holding an ALamp reference can drive a blinkable key. The Timer base stays private and the message listener stays public, so their relative order and the lamp's own state handling do not change.

The signatures in ALamp have to match exactly: long for the duration, unsigned long for the interval, and IsLit must be const. IsBlinking, DoShine and Shine stay non-virtual, since they are specific to this class. ALamp probably needs a virtual destructor, because keys tear themselves down and call Unregister first. Callers that hold concrete types should be checked; some could now take ALamp. A test should light, blink and stop a blinkable through an ALamp reference and check that IsLit reports the same as a direct call.